FaceBC checks every velocity face in the grid for closed sides and solid neighbours on every call. That is wasteful when solids fill only a small part of the domain, or none of it. The boundary work should scale with where the solids actually are, and the boundary result must not change.

Today FaceBC runs a kernel over every u, v and w face. Each face tests whether it sits on a closed outer side and whether either neighbouring cell is solid. On a big grid with a small collider, or with no collider at all, almost all of those solid lookups are wasted. To restrict the solid test I need the smallest box of cells that holds every solid cell, recorded when the mask is set. SetSolids already has the mask as a host byte array before it uploads it, so I can scan that array there instead of reducing on the device. For each axis I keep the lowest and highest index, starting with lo at the axis size and hi at -1. If nothing is solid, lo ends up greater than hi, and FaceBC can skip the solid passes entirely.

A few other things have to change with this. The Impl struct needs solidLo and solidHi fields with defaults that mean "empty". release() must reset them. FaceBC should split into thin passes over the outer side faces plus box-limited passes over solid faces. Along its own axis the solid box's faces run from lo to hi + 1. Edge cases to cover are a mask with no solids, a solid that touches the domain border, and a mask that is replaced by one with smaller extent. A test should pin down that the zeroed faces match the full-grid version.